The plot shows the whole run and cannot be explored. I want to zoom into a stretch of samples or values, pan around it, drag out a box to zoom into, and fit it back. While hovering, I want a readout of the nearest sample's values. A run or load in progress should block all of this.

Today the paint box only draws the graph's picture in paintEvent. It keeps the last image it was shown and reports it through Picture() for tests. There is nowhere to put a cursor readout or a rubber-band zoom box. Redrawing the graph for every mouse move would be costly. The cheaper way is to keep these marks beside the picture and paint them over it on repaint. So the paint box gets a PlotOverlay member and two setters that call update(). Its paintEvent draws the picture and then the overlay over its rect().

The band and the readout come from different sources: the navigator's drag and the window's hover. SetReadout must therefore keep the current Band, and SetBand must touch only the band. If both the old and new readouts are empty, SetReadout returns early, so plain mouse moves do not repaint. The window wires the navigator to these slots and adds a fit menu item. It also resets the view when data is replaced. Tests should check that Overlay() reports what the operator sees, and that setting a readout keeps a band that is already there.